The virtual camera always pages its listings and object lists. Some real cameras page nothing and put a fixed number in the listing head's reserved bytes. `vcam serve` needs a command-line way to mimic such a camera, so that PC software can be tested against it.

Today the serve subcommand offers options such as --com and --capture-delay, but nothing that changes paging. CardStore::ListFiles reads the first-entry value in front of the record and fits as many entries as the capacity allows. It writes the whole listing's entry count into head bytes 5 to 7. The card store and the profile now carry an unpaged mode and a listing head value, and ServeOptions has unpaged and an optional listingHead. I am wiring those to the CLI here. I add an `--unpaged` flag. I also add a `--listing-head` option checked with CLI::Range from 0 to 0xFFFFFF, because only three bytes hold it.

I keep listingHead optional so that an unset option can probably fall back to the profile's listing_head rather than forcing 0. How serve merges the flag and the profile still needs a look. Tests should pin the range bounds: 0xFFFFFF is accepted and 0x1000000 is refused. They should also check that an unpaged listing ignores the requested first entry and stops at 341 entries.